Log entries built by LogStore::add take the message exactly as given, so one very long message (for example a server error body passed through) makes a huge line. That line is persisted and bloats the stored log. Logged messages should be capped to a reasonable size, and a multi-byte UTF-8 character must never be cut in half.

LogStore::add builds each line from a zero-padded time, the tag in brackets, and the raw message. It appends the line to _lines, drops the oldest entries while the count is above kMaxLines, then persists. kMaxLines limits how many lines there are, but nothing limits how long one line is. So a single oversized message can still blow up what _persist writes. The clipping belongs on the message alone, so the timestamp and tag always survive whole. I'll reuse the UTF-8-aware clipUtf8 helper from the shared format header, the same helper the API detail and the news and support text paths use, and give it a dedicated kMaxLoggedMessageBytes limit instead of borrowing one of the display limits.

Clipping by raw byte substr would be simpler, but it could leave a partial code point in the persisted text. That is why the helper has to back off to a character boundary. Tests should check several things. A short message passes through unchanged. A long ASCII message comes out no longer than the limit. A message whose multi-byte character straddles the limit still yields valid UTF-8. The prefix with time and tag stays intact.